When a table is dropped and its rows still sit in the write-ahead log, the carver recovers nothing for it. The current database no longer names the table, so those rows go unreported. Older copies of the schema page kept in the log or rollback journal should be used so that rows of such dropped tables are recovered and attributed to the right table.

Right now prepare() builds the catalog only from the current image. SchemaCatalog::read looks at the live sqlite_master rows and carves its free space for dropped entries. With secure_delete on, a DROP TABLE zeroes the old schema row, so that table's name and columns are gone from the image. Its data pages still exist as earlier frames in the WAL, but nothing maps them to a table. The journal case has the same gap.

The catalog needs a second source. For every WAL frame or journal page whose number is page 1 or a known master page, I carve that older copy with a master-only carver and add its rows as dropped. I skip WAL frames whose data is the very buffer the image returns for that page. I skip journal pages when the page size differs. This has to run before the map is built so those tables are known by then. The test creates a table, inserts two rows, then drops it with secure_delete on. It should show both rows as "gone/WAL/1" and "gone/WAL/2".